Redrawing the visualizer's picture costs too much per frame, above all on large or high-DPI images. Every frame repaints each pixel of the covered rectangle. That includes the middle, where all fifteen ellipses cover fully both before and after, so the colour cannot change. It also includes the right half, which is the mirror image of the left whenever the ellipses' shared centre lies on the pixel grid. Frames should get cheaper. The picture must still stay within the existing tolerance of the layer-by-layer drawing, including while the level rises and falls from frame to frame.

Right now `redraw` measures each ellipse's coverage and then calls `redrawRow` over the whole width of the area for every row. `measureCoverage` turns the full edge table of every ellipse into runs. `redrawRow` walks each pixel from `xStart` to `xEnd`. For each one it reads the background pixel and compares it with the square colour. It then takes `layeredOverSquare[fullCount]` or blends the row colour `fullCount` times, and after that it layers the partial covers. On a large image the background read alone is a cache miss per pixel and makes up most of the cost of a row. The work is spent on pixels whose result is already known.

There are three savings. First, I keep per-row spans for the ellipses being drawn now and for those already in the picture. Each span records where any ellipse touches the row and where all of them cover it fully. The pixels that need work are the union of the touched spans minus the intersection of the fully covered spans. `measureRowSpans` builds these from the runs. Because an ellipse is convex, its fully covered pixels in a row form a single run. I take only the first full run of each row, so the span can only come out too small, which is the safe direction. A row counts as fully covered only if `fullCoverCounts` reaches `numEllipses`. Inside the skipped middle I still have to add up `fullCountSteps` and clear those marks and `partialCovers`, or the pixels after the gap would get the wrong count. After each redraw the old and new spans swap. Right after `rebuildBackground` nothing has been drawn yet, so the "drawn" spans are set to touch the whole row with no full cover, and the first frame redraws everything.

Second, `rebuildBackground` records per row the first stretch of pixels equal to the plain square colour. Inside that stretch the background does not need to be read at all, and outside it the old per-pixel check stays.

Third, when every ellipse has the same doubled centre column and it is a whole number, the grid mirrors pixel p onto pixel mirrorX2 − 1 − p. In that case I measure only the left half and mirror the runs, and `redrawRow` copies a right-half pixel from its left-half source. The copy happens only when both pixels are on the plain square and the source was actually redrawn in this pass rather than skipped. I do not shrink the edge table to the left half, because cutting it there would leave the middle column a level short of full cover. Instead I iterate the whole table and make the collector drop everything from `(mirrorX2 + 1) / 2` onwards. When the centre falls on a pixel's middle, that middle pixel stays in the left half. I do not mirror rows vertically as well: the gradient runs vertically, and mirroring would put some pixels a level further from the renderer than the test allows.

I also considered handing the caller two rectangles around the unchanged middle. Each rectangle becomes a separate image put to the X server, and each completion event wakes the message thread once more. So the caller keeps one rectangle, and the skipping happens inside the row. I will note that in the caller's comment.

The header needs the new members, the new signature of `redrawRow`, and a short class note. The tests should cover several cases: an even width (380), where the centre falls between pixels; a fractional scale (1.5), which probably breaks the shared whole-number centre and exercises the unmirrored path; and a run of frames with changing levels. That last case checks that pixels where the ellipses shrank or grew since the last frame get repainted, all within a largest difference of 3 from the layer-by-layer drawing.